The batch query path reaches into unrelated modules for basic plumbing: it reads LUMVO_QBLOCK and LUMVO_BATCH_MODE through a helper that lives with the single-query code, and it parses the block size with the pool's thread-count parser. Environment handling and shared scan helpers should have one common home, so the batch, single and certified paths stop depending on each other. LUMVO_QBLOCK must keep rejecting zero and malformed values.

Right now the batch file includes the single-query header to get read_env_setting, which it calls for LUMVO_QBLOCK in batch_matrix and for LUMVO_BATCH_MODE in query_batch. That makes the block-size syntax a side effect of how thread counts are parsed, and it couples the batch code to the single-query module for something that has nothing to do with single queries. The certified path has a similar problem with energy ordering, block energies and timing helpers kept as private copies.

I plan to move environment reading and unsigned-integer parsing into a small settings module, and the shared scan helpers into a scan module. The batch file then includes those two headers instead of the single-query one, and parse_qblock calls the generic unsigned parser. The explicit zero check stays in parse_qblock, because zero is a block-size rule and not a parsing rule. Reusing the thread-count parser would be the smaller change, but it keeps the wrong dependency in place.

I still need to check that the new parser accepts and rejects the same inputs as before: the '+' prefix, empty strings, non-digits and overflow. Otherwise LUMVO_QBLOCK would quietly change meaning. Tests should cover parse_qblock on zero, junk, an overflowing value and an ordinary value, and should check that both environment variables are still read.